Past the last lane of a row, the lane finder drops faint bands it should keep, in two cases. First, when the reference region is drawn around the row's strongest band, a faint end band that is narrower than half the reference is thrown out as dust, even though it is close to the size of the row's other bands. Second, on a frowning or hand-loaded gel where lane spacing narrows toward one end, a band one real step past the last lane can miss the row's median pitch and be rejected. Both bands should count as lanes. Real specks should still be dropped.

Today `extend_past_last_lane` collects the regions whose twice-centre lies beyond the grid's last lane and walks through them. It rejects a region that is taller than `kTallestPastGrid` slot heights. It also rejects one narrower or lower than `kLeastPastGrid` of the reference region's width or height, where the reference is `regions.front()`. Whatever is left must sit within `kPastGridShare` of a whole number (at least one) of `grid.pitch` steps from the last lane. Each region it takes becomes the new `last`.

The first failure comes from the dust threshold. The reference width is not a good measure of a band when the user draws the reference around the strongest band of a dilution series. A faint band at the end can be half that width or less and still be a normal band for this row. In the test case I have in mind, the bands are 30 wide under a reference 60 wide. A 26-wide band one step past the last lane falls under 0.5 × 60 and is lost. My fix is to compute the medians of the widths and heights of the lanes already on the grid. Each threshold uses whichever is smaller, the reference or the median. Taking the min keeps things unchanged when the row's bands are as large as the reference or larger, so dust is never judged more strictly than it is now. A 12-wide speck still fails against the median of 30. I need a `median_of_sorted` helper; I expect one already exists in this file for the grid fit, but I should check.

The second failure is geometric. `grid.pitch` is the row's median pitch, and on a gel whose spacing narrows from 110 to 70, the step past the last lane is closer to 70. A band 62 past the last lane is about 0.69 pitches, which is nowhere near a whole number. Measured against the last step, it is about 0.89, which is within tolerance. So I compute `last_step` from the last two lanes. I divide their distance by the rounded number of pitches it spans, clamped to at least one, so that an empty lane between them does not double the step. A region is then accepted if it is a whole number of steps of either the pitch or the last step. I keep the pitch as an option so that rows that work today still work. Pulling the step test into a small `whole_steps` function keeps the two checks readable and guards against a step of zero.

I chose not to fit a trend to the whole row's spacing. That would be heavier, and it would be fragile with few lanes. The local step is what the row is doing where it ends, which is where the next lane actually is.

After each region is taken, `last_step` has to update in the same way, as distance over the rounded pitch count, so a run of narrowing lanes keeps following the drift. With only one lane on the grid, `last_step` stays at the pitch. The comment on `kLeastPastGrid` should mention the row's median band as well.

The tests should pin down both cases. One is the 60-wide reference over 30-wide bands, where the 26-wide band is kept and the 12-wide speck is dropped. The other is the narrowing row with the extra band 62 past the last lane, which must be kept. The existing cases should still pass unchanged.